Callers in the tools compare file identities by spelling out "device equal and node equal" by hand, and the rollback code opens two identity lookups just to ask whether two paths are one file. There is no shared way to ask whether two paths name the same file. I want that question answered once by the platform layer, following links. Missing paths must never count as the same, not even two missing paths. Tests should pin this down across hard links, symbolic links, backslashes and ".." detours. Separately, INI key listings must never report a ';' comment line as a key.

Today a PlatformFileId is a plain struct of device and node. Every caller that wants to know whether two identities match writes the two comparisons out itself: the directory search test, the stream and compression tests, and RecordFitsArchive. ApplyRollback goes further. It calls PlatformGetFileId on two paths and then IsSameFile on the results. That is the same question in a third form. The repetition invites a slip, such as comparing only the node, and nothing states what a missing file means.

I'll put a constexpr PlatformIsSameFileId next to the struct in the platform header, and a PlatformIsSameFile(a, b) in the common platform source. It looks up both identities and reports true only when both lookups succeed and the identities match. Building it on PlatformGetFileId gives one definition for both backends. The lookup follows links, so a symbolic link and a hard link to the same file compare equal. Backslashes are already accepted by the open path, so "\a" should resolve the same way. A failed lookup yields false, which settles the two-missing-paths case without special handling. While I'm in that source, PlatformIsPathSeparator can become constexpr in the header. The stream include there probably becomes unneeded, and guid.h can replace the forward declaration of GUID.

The callers then use the helpers: the tests, RecordFitsArchive, and ApplyRollback's named-record check. Whatever declares the rollback code's own IsSameFile still needs a look, to see whether anything else uses it.

The new test builds a directory holding a file, a distinct file with the same contents, a hard link, a symbolic link and a subdirectory. It checks a table of pairs. These should match: same path, backslash spelling, a "sub/.." detour, the file against its hard link, and the symbolic link against the hard link. These should not: the other file, a missing path, two missing paths, and a directory. The INI key test gains a "; alpha=0" comment line inside [Main]. The expected key list must not change, which pins down that comment lines stay out of the listing. Windows' own reader would keep that line as a key, so the header comment should say so too.